After signing in with OAuth2 on the console, a long upload breaks once the access token expires. The server drops the session, and the reconnect cannot log in. Uploads, including large trees sent in parallel, should keep going with a renewed token and without asking the user again.

Today SignInOnConsole asks result.tokens for a single token and stores that string in access->credentials.secret. It fails the sign-in if getting the token fails. After that point the account only holds a fixed string. When the provider's token runs out mid-run, every reconnect presents the same dead token, and nothing can refresh it. The fix is to keep the token source itself: credentials.tokens takes result.tokens, and the eager Token() call and its error branch go away. Token errors then come up later, when a connection actually asks for one.

Other code has to follow. The IMAP side probably needs an OAuth2 step on ImapSession that takes the account plus a freshly fetched token. I still need to check every reader of credentials.secret for the kOAuth2Token kind. Parallel jobs should share one renewal, not each refresh on its own. A test should cap the token's life partway through a tree uploaded with -j2. It should then check one code exchange, one refresh, at least one expired session, the full upload count, and each message arriving exactly once per folder.